Loading a set-aside or claimed disk cache into a component takes its path as a Python object, so callers that already hold a plain string convert it into a Python path first. Paths should stay native strings end to end. Deleting a superseded or discarded cache folder should keep its current behaviour.

Today `restore_paused` takes a folder string from `st.paused` and wraps it with `py_paths::str` before calling `sup::load_into_component`. Inside the helper, the path goes back to text through `py_paths::text` for comparison. It also keeps the previous `diskcache()` handle as a Python object, only to decide whether the old directory should be removed. The other callers, `load_diskcache` and the directory claim, make the same round trip. I am changing `load_into_component` to take `const std::string&` and do the single Python conversion at the `vostrel::load_diskcache` call. The old cache is then deleted when the load succeeds, `previous_dir` is non-empty and its absolute path differs from the new one, so reloading the same directory still keeps its files. In this file the caller passes `*folder` directly.

`discard_folders` currently checks `has_cache_record` and then calls `sup::remove_owned`. I am routing it through `discard_cache` instead, which probably wraps that same check-then-remove, because the `remove_owned` using-declaration leaves the support header. I still need to confirm that `discard_cache` skips folders a clean-up already removed. Tests should cover three cases: a paused cache restoring, a superseded directory being deleted, and the same directory reloaded keeping its files.